Today, resizing the terminal only redraws the screen at its starting size. Windows stay where they were and the title stays centred on the old width. The screen should follow the new size: windows are laid out again and the title is re-centred, so the program stays usable in a larger or smaller terminal.

At present `Screen::read_key` loops over `refresh()` and `terminal_.read_key()`. It knows nothing about resizes, because the terminal keeps its starting size and only redraws. The terminal is about to answer a non-key value, `term::kResized`, once after a size change, with `rows()` and `cols()` giving the new size. Screen must catch that value before the F1 and help handling, lay out again, and loop back to redraw instead of passing it on as a key. Otherwise callers would get a bogus key.

I'll put the work in a `relayout()` that hands the new size to `WindowManager::resize`. That function moves and clips the windows and keeps their content. The title is harder. Its text sits centred in row 0 of `title_window_`, and whoever wrote it is not tracked here. So I read the row back and trim the blanks on both sides. Then I clear the window and centre the text again, encoded with `utf8_encode`. An all-blank title stays cleared. A test should resize the terminal and check that the title is centred on the new width and that no key value leaks out of `read_key`.